Saving one setting into the profile's INI text must change only that setting. Existing lines should stay where they are. A new key should go into its own section, and a new section should go at the end. Some section or key names the format cannot store would be read back as something else: a key with "=", a section with "]", any name with a line break, or a key starting with ";". Such a save must be refused and the text left exactly as it was.

The setter takes the whole text, a section, a key and a value, and returns the new text. Three things need to hold. An existing key is rewritten where it is, and any keys after it keep their order. A new key goes right after the last line of its section, before the blank line that comes before the next header, so the section stays together. A section that does not exist yet is appended at the end. If the text has no final newline, one has to be added first, or the new header would run into the last line.

The harder part is names the reader would split differently. A key with "=" would be cut at the first "=". A "]" would end the section header early. A line break in either name would create a new header or key. A leading ";" would turn the line into a comment. I could escape these characters, but the format probably has no escape the reader understands. So I return the input unchanged, which the caller can detect. The test uses a table of cases under SCOPED_TRACE. It covers the three editing cases and the five refused names, and each refused case checks that the output is byte-for-byte the same as the input.